Binding and built-in function evaluation are being split out of the executor. Several places need to read any value as its varchar text or as a bigint. The value header should offer these shared conversions and stop carrying helpers that nothing needs any more.

Right now the header declares SqlType::IsNumeric and KeyEqual. KeyEqual treats two NULLs as equal and a conversion SqlError as unequal. Neither seems to be needed once function binding moves out of the executor, though I still need to grep every caller before dropping them. The opposite need keeps coming up. Code that evaluates built-ins wants a value's text as a varchar would show it, or its value as a bigint, and each site would otherwise rebuild the same ConvertValue call.

I'll declare two helpers next to ConvertValue and implement them on top of it. The text helper returns a Str's text unchanged and converts anything else to varchar(8000). The integer helper converts to BigInt and parses the result with std::stoll. Going through ConvertValue, not reading v.text directly, keeps decimal and date formatting in one place. Any conversion failure should surface from ConvertValue the way it does elsewhere, but stoll can still throw if the converted text doesn't parse, so that needs a look. Tests should cover a string passing through as-is, a decimal and a date rendered as text, and an integer coming back from a numeric string.